The console's handling of what the library prints through stdout only builds on glibc and msvcrt. It reads glibc's FILE internals and includes stdio_ext.h unconditionally, so it does not build on musl, the BSDs or macOS, and probably not with MSVC or UCRT either. It should build and behave correctly on all of these. Library output must still come before the console's own text and must not be dropped on a non-blocking stdout.

Today con_flush calls sys_library_text, and the platform layer is expected to take stdout's pending bytes. The POSIX version does this with fwide, __fpending, _IO_write_ptr and __fpurge, all but fwide outside standard C and _IO_write_ptr glibc-only, and for a wide stream it calls back into flush_blocking in console.cpp. The Windows version guards msvcrt's fields only with #ifndef _UCRT, which probably misses MSVC's own runtime. guard_written separately uses sys_library_bytes. I want one entry point, sys_library_bytes(text, take), that returns 0 wherever the runtime does not expose its buffer. On glibc, take purges the stream after reading its pointers. On msvcrt, take returns 0 and bytes are only read, never taken. con_flush then does the fallback itself: when it gets 0, it calls fflush(stdout) with output made blocking for that flush alone, restores non-blocking only if that is how it was, and calls stream_failed if the flush fails. This replaces flush_blocking, so the platform layer calls back into the console only through guard_written.

Callers should initialise text to "" so the 0 paths never leave it unset. One known loss remains: outside glibc and msvcrt, and for a wide stdout on glibc, text still in stdio when the protected page stops the library is not written. Tests should cover ordering of library and console output on a non-blocking pipe, a wide stdout on glibc, a build on musl or macOS, and the fault path still printing pending bytes on glibc.